The archive-extension check in the directory window does its own case-insensitive letter comparison inline. Other code already does the same comparison elsewhere. Archive recognition should use the shared case-insensitive matching so that every place that compares names treats letter case the same way.

In archiveKindOf, the local lambda `is` compares the extension after the first dot of the base name with a configured kind such as settings.arcext. It checks the length first, then walks the characters and upper-cases each byte with std::toupper after casting through uint8_t, and it returns false for an empty kind. That is one more hand-rolled case fold. The header config/textlines.h probably already provides equalsNoCase over string_views, so I will make ext a std::string_view and have `is` take a string_view and return !kind.empty() && equalsNoCase(ext, kind). The <cctype> include then goes away and the header gets included.

The empty-kind guard has to stay so that a blank setting never matches a file whose extension is empty. The existing rule that an arcext longer than three characters is skipped stays as it is. I still need to confirm that equalsNoCase checks lengths and folds the same way toupper did, and that <string_view> is reachable through the includes. A test should pin down mixed-case matches, a name ending in a dot with an empty setting, and prefix-only mismatches.